When a run is restarted during a rest period, it does not continue the unbroken run exactly. The landuse parameters (LAI, VCF, root depth, albedo, and the monthly stomatal resistance) come from a weighted sum between two fixpoints or two months. When both ends hold the same value, that sum can still miss the value in its last bit, and by a different bit on different days. So a second half started from the first half's state drifts from the whole run. Between equal values, every day should give exactly that value.

Today interpolate() always returns before*(to-day)/(to-from) + after*(day-from)/(to-from). monthly_value() does the same between values[at] and values[at+1], weighted by the month length and the distance from the 15th. In exact arithmetic two equal ends give back that value. In floating point the two weights need not sum to exactly one, so the result can be a neighbouring double, and which one changes with the day. A restart on another day of a plateau then starts from a slightly different parameter than the unbroken run holds. That is enough to break the restart comparison once there is state that carries over, such as water standing in hollows.

The fix I prefer is an equality short-circuit in both places: if before == after, return before, and likewise for equal monthly values. Rewriting the formula as before + (after - before)*t also gives exact plateaus, but it changes the last bits of every non-plateau value, and results elsewhere may depend on those. The short-circuit touches only the degenerate case.

The test should pin the plateaus down with EXPECT_EQ, not a tolerance. I use several awkward values such as 0.14, 0.85 and 0.0123, fixpoint blocks whose end segments hold v, and both elevations (400 and 1000 m). I skip days 80 to 332, because the differing fixpoints can shift by up to 12 days. For the monthly one-line form I use twelve equal resistances and check RscAtDate on every day 1 to 28 of each month. The restart example test is also worth extending, with standing surface water, so the carried-over storage is actually exercised.